In the sight reduction window, the printed reduction stays on screen after the user edits any of its inputs, such as the date, the body or a sextant reading. Save for Fix and Meridian Diagram also stay usable, so the user can store a snapshot, or draw a meridian projection, of figures that no longer match the boxes. The first change to any input the reduction read should take the reduction off the window, and these two commands should stop being offered until Reduce Sight runs again. Changes to the form's layout options should simply re-run the reduction.

Today Form1Data keeps Snapshot from the last finished reduction and drops it only after latitude by Polaris. The window's printed output, the time-diagram labels and the EqT button all stay up while the user edits. cmdSave and cmdMerDiag are only made visible or hidden by the reduce command itself. Nothing listens for input changes, so a stale snapshot can be saved and a stale figure can reach the meridian diagram. The methods window (Form8) has the same gap. It already keeps a Reduced flag and is getting a platform::Result watcher, so I want Form1 to follow the same pattern.

I'll add a worksheet member of type platform::Result with a drop callback, DropReduction. That callback resets the surface, hides the diagram labels and cmdEqT, clears Snapshot, and sets a new Reduced flag to false. Form1Data then overrides ReductionStands() from Reduced, which lets the meridian diagram refuse a reduction that no longer stands, including when cmdMerDiag_Click runs while the window is closed. I could instead hide the buttons by hand in every change handler, but there are far too many inputs. Watching all of them and excluding optHoSRForm and optHoParameters is simpler, and those two re-run the reduction rather than drop it. The header needs only a forward declaration of platform::Result.

There are edge cases. When Form_Load resets the boxes, any earlier reduction has to count as dropped. Stops such as an invalid date or a zero index-error reading must also drop the previously drawn projection. Re-running the reduction on unchanged inputs should leave the projection alone, and only a real input change should drop it. Tests should check four things. Editing one input removes the output and disables Save for Fix and Meridian Diagram. Toggling SR Form does not disable them. ReductionStands() goes false after an edit. Reducing again enables both commands again.